The synchronous share readers and derivations of the engine's C interface (karvo_ecdsa_get_export_id, karvo_ed25519_get_export_id, karvo_exportable_ed25519_get_export_id, karvo_exportable_ed25519_get_pubkey, karvo_ecdsa_derive_pubkey and karvo_ecdsa_derive_private_key_from_xpriv) are not driven from a strict C caller today. We want every success and every failure path of these calls exercised from C. That means checking the returned code, the exact message, whether the out string is written, the logging, and that the caller can free each string it receives. This matters because C is how real callers reach these functions.

The C-side check file now holds three checks: init keygen, a bad share, and create-room validation. Each returns 0 or the number of the first check that failed. The C++ test declares those three functions in its own extern "C" block. The synchronous functions are covered from C++, as in PrivateKeyFromXprvFollowsBip32, but nothing calls them through a C11 translation unit. So nothing confirms that a C caller sees the same codes and messages and can release both the message and the out string with karvo_dealloc_heap_string.

I could write more C checks that return failure numbers, but a bare number says nothing about which message was wrong. Instead I will add one dispatcher on the C side. It makes a single call to the function chosen by an enum, with the given text, path and an optional null out pointer. It copies the code, the message and the out string into a plain result struct, frees both heap strings, and returns. The table of expectations then stays in C++, where gtest can print the actual text. The enum, the result struct and the dispatcher now have to be shared by both languages, so the extern declarations move out of the test into a common header that the C file includes in place of karvo.h directly. Keeping hand-written declarations in two places would let them drift.

Inside the struct the copies go into fixed buffers, NUL-terminated and truncated at the buffer size minus one. Every expected string therefore has to fit in those buffers, and I should check their sizes in the header. I record whether the message pointer was null rather than inferring it from the length. "Out written" means the out pointer is non-null or the length is non-zero, so a failure that leaves even a stray length behind still gets caught.

The cases I care about are mostly about ordering. With a bad share and a null out, the share error (-3) must win over the null pointer error (-253). A slice with a null pointer and length 5 reports that length. An empty slice reads as "Out of bounds". The wrong share kind reports "Invalid discriminant". For derive_pubkey the share is parsed before the path, and the path is checked before the out pointer. A null path with length 2 gives -11 and names the length, and a hardened index such as 2147483648 is rejected with the index quoted. For the xpriv function the text is checked before the path, so a null text with a null path still gives -12. I also cover a non-base58 character, a broken checksum, and a hardened element in second position.

The expected values should come from independent sources. For the export IDs that is kAliceId, the base58 of Alice's RFC 7748 public key computed with Python's base58 package. For the exportable share's public key it is kB, the compressed Ed25519 base point from RFC 8032, which is probably the key the share helper builds in. The derivation cases use BIP32 vector 1 at m/0H/1/2H and its children /2 and /2/1000000000, with the secp256k1 public keys taken from libsecp256k1. The header comment listing these sources needs the base58 and base-point entries.

The test should pin down the following. On success the code is 0, the message is null and empty, the out string equals the expected value exactly, and no log line appears. On failure the code and the full message match, out stays unwritten, and exactly one log line is added. I will group the rows into two tests, one for the share readers and one for the derivations, and run them through a shared helper that takes one LogCapture and compares line counts before and after each call.